The lookup command has exit codes of its own (ok, failure, usage) that the fuzzer and tests check against, while the shared command-line code has the same meanings. Callers should check the lookup command's exit status against the one shared set of codes, so that commands agree and nothing drifts.

The fuzz target runs RunLookupCommand on fuzzed arguments and input. It aborts if the exit code is anything other than quorvane::kLookupExitOk or quorvane::kLookupExitFailure, then checks the output and error lines. The command-line tests check the same lookup-specific constants, as well as kLookupExitUsage. Moving to quorvane::command_line::kExitOk and kExitFailure from command_line/command_text.h means every command reports status through one definition. I am probably also dropping or aliasing the lookup-specific names, so every caller has to move over at once. The fuzzer, the answer-path tests, the cty tests and the lookup-command tests all need the new include and the renamed constants.

The fuzzer's contract stays the same: only ok or failure may come back from fuzzed input, never usage, so I keep usage out of its check. The tests should go on pinning the exact code in each case, usage included. The numeric values need a check to be sure they match the old ones, since scripts rely on them.